The engine response file handling can destroy the user's own response file. If moving it aside fails, the plug-in writes over it anyway. If putting it back fails after a game, the failure goes unnoticed, and the next launch deletes the backup that still holds the user's file. A write failure can also delete the user's file. The user's file must survive every failure. When it cannot be moved aside or put back, the user must be told, and the engine must not start.

Today `back_up_response_file` calls `BackupFile`, which returns nothing. If it cannot delete an older ".bak" or cannot rename, the user's file silently stays at the path. `write_response_file` then opens that path with truncation and overwrites it. When the write fails, it deletes the path, which may be the user's file, and then calls `RestoreFile`. `RestoreFile` deletes the current file before renaming the backup, so there is a moment with neither file, and it reports nothing. The worst case is a finish that cannot restore: the user's file is left at ".bak", and the next launch's `BackupFile` deletes that backup as "older".

I am making `BackupFile` report whether there was no file, whether it moved the file aside, or whether it failed, and making `RestoreFile` a single replacing move that returns success. The session remembers in `moved_aside_in_` which folder holds the user's file at ".bak" until it is restored, and keeps that record across a failed finish. A later launch in that folder then only deletes our own response file and leaves the backup alone. Creating the response file with exclusive create, rather than truncating, means a file the backup step missed is never overwritten. On a failed write, `user_file_in_place_` is set and whatever was moved aside is put back. On finish, a ".bak" that no launch of this session made is adopted, probably left by a crashed session, unless the last launch left the user's file in place.

Callers of `back_up_response_file` must now check its answer and not start the engine when it is false. Tests should cover several cases: a failed backup shows a message and writes nothing, an existing file is not overwritten, a second launch after a failed restore keeps the ".bak", and finish adopts a stray backup but not when `user_file_in_place_` is set. The platform calls moving under `system::` probably allow injecting failures, which still needs a look.